The system-specific configurator can be finalized several times in one run: at the end of a run, on a replacement, or when the wizard goes back. A second rollback finds no backups and deletes the files the first one restored. Commit or rollback must happen only once. Callers also need a way to tell that it already happened.

Right now finalize() commits when setCommitChanges() was called and rolls back otherwise, every time it is called. rollback() drops the commit request and then finalizes. The old test even expects the sequence configure, rollback, commit, rollback. The first rollback restores from the backups and uses them up. A later rollback has nothing to restore and removes what was put back. Guarding at each call site (run end, replacement, the wizard's releasesPage calling rollback) would be fragile. So I'll keep a private finalized flag inside the configurator and make later finalize calls do nothing. I'll expose it read-only through isFinalized(), so a run that continues can see it needs a fresh configurator.

Edge cases for the test: two finalizes with no commit request give one rollback. A commit request followed by two finalizes gives one commit. Going back after a commit request still rolls back. A commit request after going back does not commit. Going back after the end leaves the commit in place. The test should also check that isFinalized() is false right after configureSystem() and true after each sequence.